The editor's menus and their entries have no keyboard access keys. Keyboard-only users cannot open a menu with Alt plus a letter, or pick an entry by its letter once the menu is open. Each menu and entry should get a unique access key. The captions shown and the captions read aloud must stay the catalogue's wording.

The editor is getting access keys. Each menu title and each non-separator entry will have an ampersand before its first letter or digit that no earlier entry in the same menu has taken. Any literal ampersand will be doubled. This breaks the editor test. Its `legendes` lambda gathers each menu's title and each entry's text, plus a "*" when the entry is checked, and compares them against `t.libelle(n)` catalogue strings. Those catalogue strings carry no marks, so every comparison would now fail.

I will strip the marks in the test instead of comparing against marked expectations. Marked expectations would tie the test to whichever letters the allocation happens to pick. I will add a small helper, `sans`, that replaces each "&" plus the following character with that character. This removes a single mark and turns a doubled "&&" back into one "&". I will apply it to the menu title and to each action's text. Separators keep their "-", and the checked "*" is unaffected. That needs `QRegularExpression`. The test still pins down that the visible wording matches the catalogue.